Today the directory search record is itself the current match, and every dos_find_next copies the next found entry over it. That gives two copies of each match and means the record's fields change under anything still reading them. The DOS time and date conversion also hands its result back through two output references, which is clumsy at the call sites. I want the search to expose the current match as a read-only view into what it already found, and the time/date conversion to give back its two words as one value. The tests should read both through these new forms.

Right now dos_find_data inherits from dos_match. dos_find_next slices data.found[data.next++] into the base on every step, and callers read data.name, data.size, data.wr_time and data.wr_date straight off the search. So the current match exists twice, once inside found and once in the inherited fields, and reading the match depends on that copy being kept in sync. I am dropping the inheritance. dos_find_data will keep host_dir, found and next, and will gain a const match() accessor that returns found[next - 1]. Then dos_find_next only has to bump next. For this to hold, next must always point one past the current entry, so dos_find_first has to leave next at 1 after a success. I still need to check that it does. Calling match() before any successful find would index found[-1] wrapped around. The accessor's comment limits its use to after a successful first or next call, and I am not adding a guard.

For dos_time_date, the (time_t, uint16_t&, uint16_t&) signature becomes one that returns a small dos_date_time struct holding time and date. That reads better in describe_file and in tests, and it also lets the words feed straight into a new unpacking helper. The clamping to the 1980–2107 range and the packing arithmetic stay exactly as they are. Only how the result comes out changes.

In this test file, the search helper and the assertions in ListsRegularFilesAndLinksToThemOnly, FillsTheMatchRecord and GivesTheWhole64BitSize move from data.X to data.match().X. The DosTimeDate test stops pre-filling two 0xFFFF sentinels and checks words.time and words.date from the returned value instead. The sentinels only existed to prove the out-parameters were written, and a return value makes that moot. FillsTheMatchRecord still pins down what matters most: after dos_find_first and after dos_find_next, match() reflects the new entry with the exact expected words (0x28C3/0x5264, then 0xBF7D/0xFF9F). It also still checks that dos_find_next keeps returning false once the list is exhausted, which depends on the next >= found.size() check being unchanged. The 64-bit size case confirms that the size survives being read through the reference.

Elsewhere, file_list's add_files_to_list reads found.match() into a local reference and copies from it. Since the reference points into found, it must not be held across dos_find_next. That is fine there, because it is taken fresh on each iteration. Every other user of the inherited fields also has to move to match(). The dos_set_drive that directory_string called goes as well, and I still need to look for any remaining callers before removing it.